Mail sending from the program has several gaps. A server with a self-signed certificate is simply refused, so a user running their own mail server cannot send through it at all. Without encryption, a configured username and password would go over the network without the user being asked first. Photo file names containing line breaks, quotes or UTF-8 must still arrive as one attachment each and must not add header lines to the mail. The Date header must stay in English under a Dutch locale. Each of these needs tests that hold the behaviour in place.

Today the SMTP tests have one certificate case, AnUntrustedCertificateIsRefused. It clears ca_file, sends over STARTTLS to a server with a freshly made certificate, and expects a failure that starts with "Het certificaat van 127.0.0.1:" and no delivered mail. That is all a user with a self-signed server gets. The sending side is growing three things. First, a check that refuses a send with TEmailSecurity::None and a username unless plain_login_confirmed is set. Second, a trust callback and a trust_folder on TSmtpServer. Third, a retry that pins the accepted key after CURLE_PEER_FAILED_VERIFICATION. The tests in this file have to describe that behaviour from the outside.

For the plain login I want a test against a server that accepts logins with no encryption. Its first send carries a username and is not confirmed. It must fail with the message starting "Zonder beveiliging zouden uw gebruikersnaam en wachtwoord", and the server must record no login and no mail. Setting plain_login_confirmed on the same account must then give exactly one login and one mail. The refusal happens before any connection, so checking Logins() stays empty pins down that nothing reaches the wire.

The certificate test replaces the old one rather than sitting beside it, because plain refusal is now only the first half of the story. Both refusal paths must give the same text, "Het certificaat van <where> wordt niet vertrouwd.": one with no callback at all and one whose callback answers no. The callback should be asked exactly once, with where as host:port and a fingerprint starting "SHA256:". After that refusal, TrustedCertificatePin must still return an empty string, so a no leaves nothing behind. When the answer is yes, the send goes through and the stored pin starts with "sha256//". A second send must not ask again, because the stored pin is applied before the transfer. Finally I overwrite the stored pin with a different well-formed value through StoreTrustedCertificate. The send must then fail with "... is veranderd" and ask no question, since the implementation only consults the callback when no pin exists. A temporary trust folder keeps each run's state separate. The test needs ServerTrust.h for these two helpers.

Attachment names are the second gap. A Linux file name can carry "\r\n", quotes, backslashes and UTF-8. The test sends one photo named with an embedded CRLF followed by something that looks like an "X-Extra:" header, and one with a backslash and quotes. The server summary must show both as image/jpeg attachments whose names are intact, with the line break turned into blanks. The first attachment's bytes must match. The raw message must contain no "\nX-Extra", so the name cannot start a header line of its own. Whether the current MIME code already folds these names correctly still needs a look. The test decides it either way.

The Date header is locale-sensitive if it is built with strftime under the global locale. Dutch users run nl_NL, so the test switches LC_ALL to nl_NL.UTF-8 and asserts that the switch worked, so that a missing locale shows up as a clear failure rather than a silent pass. It restores the saved locale on both the normal and the exception path, so no other test runs in Dutch. It then matches the header with a regex on English day and month abbreviations and a "+0000" offset. The match is anchored at the start or after CRLF and ends in CRLF, so a folded or lowercased header does not slip through.

This also needs clocale and regex includes. In the GUI test, the settings now set EmailSecurity to None explicitly, so those tests keep working against a plain loopback server.